The estimate chain treats every coordinate as its own independent truncated beta, which is wrong for items with more than two categories. Their free categories share one simplex, so drawing them separately can push their sum past one and ignores the shared posterior. Those items also get no estimate for their last category (one minus the sum), so callers cannot report it. The chain should respect each multi-category item's simplex when it samples, and report a mean, sd and interval for each such item's last category alongside the per-coordinate estimates.

Today `EstimateChain` collects into `drawn_` each coordinate that some restriction touches with a nonzero coefficient. On every sweep it draws each one from `c.draws[j]` inside the bounds from `item_bounds`, or takes the midpoint when the interval is empty. Band moves come from `band_moves(restrictions, shape_a, shape_b)` over all bands. Running means, squares and kept samples are indexed by position in `drawn_`, and `estimates()` returns one entry per coordinate. Nothing here knows that several coordinates can be the free categories of one item. Each is drawn as if it stood alone, which is the wrong conditional once an item has three or more categories.

The stage chains get the same fix: a nullable `Simplex` pointer and a `scaled_draw` helper that draws a coupled coordinate as (1 − S)·B. B comes from its beta, truncated to the restriction interval divided by the leftover mass. I want the estimate chain to use the same helper, so the two samplers stay in line. `sweep` and `run_stage_chain` already take the pointer, and a second `band_moves` overload drops any band that contains a coupled coordinate. That overload returns null when no bands remain. I pass the simplex through both the `EstimateChain` constructor and `State`, and call that overload. A band move would shift coupled coordinates without respecting their sum, so leaving those bands out is simpler and safer than teaching band moves about simplexes.

The subtle part is which coordinates get drawn. If a restriction touches only one free category of an item, the item's other free categories still change that coordinate's conditional through S. They also decide the last category we now report. So in the constructor I mark a whole item involved when any of its coordinates is, using the `[begin, end)` ranges in `simplex->items`. I record the item index in `remainders_`, and only then build `drawn_`. In the sweep, a coordinate where `simplex_->coupled(j)` holds goes through `scaled_draw`. Every other coordinate keeps the plain truncated draw, so a null simplex behaves exactly as before.

For the last categories I add extra accumulators after the drawn coordinates. `State` is sized with `drawn_.size() + remainders_.size()`. After each sweep, slot `drawn_.size() + r` gets one minus the sum of that item's coordinates, and it feeds the same mean, squares and kept-sample updates. In `estimates()` the output grows by `simplex_->items.size()` when a simplex is present. Remainder r goes to index `start_.size() + remainders_[r]`, so the item's position in `simplex->items` picks its slot. A last-category slot for an item with no involved coordinate gets nothing from this loop. What it should hold, and whether the earlier per-coordinate fill covers it, still needs a look.

Edge cases to keep in mind. With no involved coordinate, `drawn_` stays empty and the early return still applies. `scaled_draw` handles a zero leftover mass and an empty interval by returning the midpoint. It also clamps the product into the bounds, so rounding cannot leave them. An item of two categories is not coupled (`end[j] - begin[j] == 1`) and keeps the old path. The other side of this is the caller. The evaluate code has to build the simplex, pass it in, and map the extra entries back to items. It already mirrors complement proportions, and I still need to check how it handles the last categories.

Tests should pin down a few things. A null simplex gives identical results to the current chain. With a three-category item, every kept state has its free categories summing to at most one. A restriction on one category pulls the item's other categories into the draw. The last-category mean equals one minus the sum of the free-category means, within rounding, and its interval lies in [0, 1]. The stage chain and the estimate chain also need to agree on coupled draws for the same seed and stream.